The keypad intro test that checks the Czech warning text fails even when the caption is correct. The prefix check should pass whenever the caption really begins with "Před zápisem", however many bytes the accented UTF-8 characters take.

The test cuts the first 13 bytes of the Label1 caption with substr(0, 13) and compares them to "Před zápisem". std::string counts bytes, not characters. In UTF-8, "ř" and "á" each take two bytes, so the literal is 14 bytes long. The 13-byte slice drops the final "m" and can never equal the literal, so the assertion fails even when the caption text is correct. Changing the count to 14 would pass, but that is still a hand-counted byte length. It would break again as soon as someone edits the expected prefix.

Instead I use caption().rfind("Před zápisem", 0) and compare the result to 0u. This is a starts-with check that does not depend on the literal's length, and it needs nothing newer than the standard string API. The other assertions stay the same. They compare the caption with the text for "Message" 202, check the picture file name and the timer interval. The test keeps pinning down that the intro shows the warning text in the current language.